The "file not in backup" mark wraps badly. On tiles, its words can leave a single word, or in Japanese a single character such as "ん", alone on the last line. In table cells it can cut the cell's own text, for example a voicemail's caller number, even when the cell has room for both. Lines should come out about even, and the name should stay whole whenever it fits.

Today paintOnTile wraps the words into a box as wide as the area allows, minus a margin, so the greedy wrap packs the first lines full and leaves a runt on the last. paintInCell only knows the cell rect. It tries the painter's font, then a smaller font on up to two lines, and just keeps "some room" for the cell's text, so it cannot tell whether the name would fit whole beside it. I want paintInCell to take the width of the cell's own text on one line. Then it can prefer a layout that keeps that text whole, and fall back to leaving some room only when both cannot fit. The header comment has to describe the three steps: full font, smaller, smaller on two even lines.

For evenness, I plan a helper in the implementation that finds the narrowest width still giving the same line count. A word longer than that width keeps its own width and is never cut. The result is cached, because painting asks for the same width again and again. Callers of paintInCell probably need updating to pass the text width. The tests should check that each tile line is at least two characters and a third of the longest line, and that the Japanese tile breaks into "バックアップ|にありません". In the table, the voicemail number should stay whole.